Resource downloads and old login history files depend on values that cannot be changed from the settings file: the extra CA bundle for certificate checks, the credentials sent with downloads, and the key for enciphered passwords in old (format 3) history files. Make these configurable, with defaults that keep today's behaviour.

This header is where the settings file's key names and defaults live, grouped by section, for example kKeyTestCamera with kDefaultTestCamera. The catalog loader and the HTTP workers now fill catalogs and service settings in the session context, and login history is a list of entries. The transfer and history code therefore needs a few values the settings file cannot set yet. I'll declare them here, beside the other keys, so each value has one documented name. Scattering literals through the HTTP and history code would hide them.

The CA file gets no default. An empty or missing value should probably mean "no extra bundle". The download credentials and the history key get defaults, so a settings file without them behaves as before. I won't look inside the history-key default; I only carry it as a value. The HTTP workers and the format 3 history reader still need a look, so they read these keys. A test should check that missing keys yield the defaults, that a set CA file reaches the transfer setup, and that a format 3 history file still loads with the default key.